The program's action captions carry no keyboard accelerators. Refresh, the F@H service, Help, User statistics and the three language names cannot be reached with Alt and a letter in English, Russian or Ukrainian. Every caption in the main window should get an "&" letter, with no two clashing on one level, so keyboard users can work the menus and buttons in any language.

Right now the language tables give the TMainDM actions plain text: "Refresh", "Обновить", "Оновити", "F@H service", "Справка", and so on. Windows only underlines a letter and answers Alt+letter when the caption has an "&". The fix belongs in the English, Russian and Ukrainian strings themselves. Hard-coding hotkeys in the controls would not work, because each language needs its own letter. That letter has to fall inside the translated word ("С&правка", "Ст&атистика пользователя", "Статистика &користувача"), and it must not clash with the other captions on the same bar or menu level. That is why some words don't get their first letter.

Other strings change along with these, such as sFolder, sByMemory and the checkbox captions, so the existing lang tests need new expected texts. The test for this file should list the exact marked caption of Refresh, Service, Help and User statistics for each language. It should also expect the joined language names to read "&English&Русский&Українська". It must still check that the link actions keep their addresses as hints, since an "&" added to a caption must not leak into a hint. A separate main-form test should probably check that no two keys clash on each level, including what the menu bar really displays.